The trace writer for deals and for the regrouped hand loops over a hard-coded 10 when emitting card tags. Elsewhere the project names the hand size, so these loops should follow that same notion. That way the trace stays consistent with the rest of the code and cannot drift if the hand size changes.

In Traza::reparto, every seat from derecha through yo gets a "deal" line: the word, the seat number, then the tag of each entry m.manos[asiento][i] for i from 1 to 10. Traza::agrupado writes "group" followed by the same ten tags for yo's hand. The 10 is a bare literal. Other parts of the project (hand masks, the Mesa constructor, the tute and lead logic) are moving to a shared cartas_por_mano for the same bound. I replace both literals with that constant and change nothing else: the spacing, the use of numero and the seat range stay as they are.

The constant probably equals 10, so the trace output should be byte-for-byte identical. I still need to confirm that cartas_por_mano is visible from this file's includes. A test should pin the exact deal and group lines for a known shuffle, so that any difference from the old output shows up.